The main window still opens its directory pickers, the text input box, the file dialog and the popup menus itself. Tests can therefore only exercise those paths by driving real modal Qt widgets, which blocks them. All of these interactions should go through the same replaceable dialogs layer that message boxes already use, so that tests can script answers and record what was asked.

Today the Dialogs interface offers only message(). QtDialogs builds a QMessageBox for it, and the scripted test double records each request and hands back queued answers. Every other modal interaction in the window (choosing the source directory, browsing for a target folder, asking for a line of text, running a file dialog, popping up a context menu) has no seam. A test that reaches one of them blocks on a real event loop.

I am extending the interface with one virtual per interaction instead of wrapping each call site in ad-hoc hooks. QtDialogs then keeps the real behaviour. chooseSourceDirectory opens the non-native directory dialog titled "Verzeichnis auswählen" at QDir::currentPath(). chooseFolder uses ShowDirsOnly with the caller's instruction. inputText builds a QInputDialog with "OK" and "Abbrechen" and returns nullopt when it is not accepted, so an empty confirmed text stays distinct from a cancel.

For the file dialog I pass in the configured QFileDialog rather than a path. The window keeps ownership, and the scripted version can read its directory, title and preselection, then call selectFile. popupMenu returns the triggered action. The scripted version calls trigger() so the action's own slot fires the way it does in Qt; its name lookup searches the menu's children so that submenu actions are found too. Tests should pin down the recorded requests, the empty or nullopt fallbacks when a queue runs dry, and that a scripted popup choice really runs its handler.